When a regular file is rewritten through a temporary file, the ownership step hides its intent in an empty-bodied if whose conditions do the work. Readers take it for unfinished error handling. It should plainly read as a best-effort step whose failures are tolerated, with no change in behavior.

Today, after WriteAll succeeds, the code calls fchown with the original stat_.st_uid and stat_.st_gid. Only if that fails does it try fchown with uid -1 and the original group. Both calls sit inside the condition of an if whose body holds nothing but a comment. So the side effects live in the condition, and the empty block looks as if some handling was meant and never written. Failure of either call is ignored either way, and the return value stays with `written`, which goes on to fchmod and fsync. I'm keeping exactly that sequence. The if now guards only the first fchown, and the fallback becomes a plain statement whose result is explicitly discarded with a void cast. The comment moves above it and explains the whole policy: only the superuser can give the file away, and a user keeps only a group of their own, so otherwise the file ends up as the user's, in the user's group.

I'm not adding error reporting. A failed chown is expected for ordinary users, and making it fatal would break rewriting files the user can't give away. Tests should pin down the unchanged behavior. Run as a non-root user, the rewrite still succeeds. The original group is kept when the user belongs to it, and otherwise the user's own group is used. Mode bits are still copied.